Facts about the module pool live in several places that can drift apart. The list of types with their instance counts sits in one file. The set of double-width modules is a separate hard-coded prefix list. The benchmark hard-codes the pool size as 446. The test helpers rebuild one instance's parameters by filtering the whole host layout by ID prefix.

I want one registry to be the single source of truth for each type's key, name, count, key form and width. Pool position, instance keys, widths and size should all derive from it, so adding a module type means a single edit.

Right now this file owns `poolTypes()`, a static table of type key, display name, instance count and `KeyForm`. `findPoolType` and `instanceKey` read from it. `moduleWidth` ignores the table and checks a separate list of prefixes ("seq", "kbd", "rot", "spc", "rtr", "loop", "pdx"), returning 2 on a match and 1 otherwise. So a new wide module has to be added in two places, and nothing ties the two lists together. Anything that needs a type's position in the pool has to redo the sum of instance counts itself. The benchmark's hard-coded 446 is one sign of this.

The table should move to the types header and gain a width per entry, with the pool size derived next to it. The benchmark already expects `tulvex::poolSize` from that header, and the test helper and pool filler iterate `poolTypes()` directly. Keeping the table private to this file wouldn't give them that.

`moduleWidth` then reads the width from the registry entry whose type key prefixes the instance key. Prefix matching by itself is fragile: a short type key could shadow a longer one that shares its start. So I pick the longest matching type key and fall back to 1 when nothing matches, which keeps today's result for unknown keys.

I also add three small lookups so callers stop repeating loops. One gives a type's first pool index: the running sum of instance counts of earlier types, or -1 for an unknown key. One gives the maximum instance count: 1 for `KeyForm::single`, the registered count otherwise, and 0 for an unknown type. The third is an `instanceKey` overload taking a type key string, which returns an empty string for an unknown type.

Other code has to follow. The test helper can build an instance's layout from a per-instance parameter factory instead of copying from the host layout and excluding longer keys such as "osc10" when asked for "osc1". Parameter creation then has to be expressed per instance, with the full host layout assembled from those pieces in the same order. Pool construction should probably go through one registry-driven function too.

The tests should pin down four things. Every registry instance, in order, maps key to index and back. The count equals the pool size, and so does the size of the processor's key map. `moduleWidth` matches the old prefix list for every type. `firstPoolIndex` agrees with the key-to-index map at each type's first instance.